The consultation tree view writes out the full text of every line as the tree is built. A large consultation makes hundreds of thousands of nodes, so the tree spends time and memory on text nobody reads, since a view shows only a few lines at a time. The tree should keep only what each line says and produce the text when asked, with the same wording as today. Lines must stay correct after the consultation ends and when the tree is filled again under another base. Damaged-base lines and formula values must still appear as they were.

Today every node records a TextBegin and TextLength into one shared texts_ buffer. The builder's Add joins the pieces of a line ("Procurando ", the variable's name, " ...", and so on) and appends them to that buffer when the node is made. Text then hands back a string_view into it. The tree is cheap in allocations, but it still builds and stores the full wording of every line. A consultation produces far more lines than anyone looks at, so most of that work is wasted.

Every line is a fixed phrase around a few codes: a rule, a premise's number, a variable and a value, a confidence. So I want each node to store which step it is and those codes, and to compose the text only when Text is called. I'll add a TStep enum (Deriving, Asking, Answer, EnteringRule, Premise, Rejected, Fired, Conclusion, Evaluating) and give TNode First, Second and Cnf fields. Image shrinks to a uint8_t next to Step, which keeps the record small. A Written step covers the cases the plan cannot rebuild. One is a damaged base, where a code names nothing. The other is a formula's value, which must read as it was when the node was made. For Written nodes, First and Second become the offset and length in texts_, and the builder's old Add overload keeps filling them.

To name codes later, the tree needs the consultation's plan to outlive the consultation. The engine's plan_ moves from unique_ptr to shared_ptr<const TConsultPlan>, and SharedPlan() lets the tree hold a reference. The plan never changes once built, so sharing it is sound. The lookups the engine does today (PlannedVar, PlannedRule, PlannedValueText, and the "???" order text) move onto the plan as ExistingVar, RuleOf, ValueText and OrderText. That way Text and the engine produce identical wording from one place, and RuleNumberText uses OrderText too. Text now returns std::string instead of a string_view, so every caller that held the view needs a look. I'll declare the constructor and destructor out of line, probably so the header can hold the shared_ptr without pulling in the whole plan definition.

There are edge cases to handle. A premise's wording depends on negation, so PremiseLead and PremiseTail supply the start and end of the line. A rule without a record must still read "???". If Fill runs again under a different plan, old nodes that name codes would be read against the wrong plan. WriteOutPlanned turns those nodes into Written text before plan_ is replaced. The base at access level 2 still leaves the tape untouched.

Tests should check that each step renders exactly as the eager text did, including negated premises, unknown values, numeric variables, and missing rule records. They should check that lines still read correctly after the engine starts a new consultation, and that a second Fill under another plan keeps the first tree's lines unchanged. Damaged codes and formula values should come out as written at build time.